The Objective-C test header's NSString stub declares only a byte-and-encoding initializer, so tests cannot build an NSString straight from UTF-16 code units. Tests need that constructor, which NSString really provides, to exercise conversion between UTF-16 strings and NSString.

The mock header declares a minimal NSString for tests. Right now it defines NSStringEncoding with a single NSUTF8StringEncoding value and an initWithBytes:length:encoding: initializer that takes raw bytes. It offers no way to construct an NSString from UTF-16 data. That is what code converting from a 16-bit string type would call. I'll replace the encoding typedef and initializer with a unichar typedef, as unsigned short, plus initWithCharacters:length:. This mirrors the real Foundation signature, so the code under test compiles the same way against both the stub and Foundation. The UTF8String, precomposedStringWithCanonicalMapping and isEqualToString: declarations stay as they are.

Dropping NSStringEncoding means anything still calling initWithBytes: or using NSUTF8StringEncoding will fail to compile. I still need to check the callers and the matching implementation file. The implementation probably stores the characters and has to produce UTF8String from them. Tests should cover round-tripping a non-ASCII string, including a surrogate pair, and the empty string with length zero.